The Windows platform code carries its own private copies of the same small helpers in more than one place: UTF-8 to UTF-16 conversion and back, and turning a Windows error code into readable text. The process runner and the file-association code each have a copy, and the process runner's error helper even has a different name for the same job. Fixes or changes to these have to be made twice and can drift apart. I'd like a single shared copy for the platform layer. The process runner should keep reporting start failures with exactly the same text as today.

Right now the process runner defines `widen`, `narrow` and `last_error_text` in an anonymous namespace inside its `_WIN32` block. `last_error_text` calls `FormatMessageW` with an allocated buffer, narrows the result to UTF-8, frees it, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". The file-association code has a `narrow` and a `windows_error_text` with the same bodies. So there are two copies of `narrow` and two of the error formatter under different names, and nothing keeps them in step.

I'll move `widen`, `narrow` and the error formatter into a shared Windows-only header and source in namespace `vt`, guarded by `_WIN32` so other platforms never see them. I'll keep the name `windows_error_text` because it says more than `last_error_text`. The process runner then calls it in its three failure paths: when `find_on_path` returns empty (with `ERROR_FILE_NOT_FOUND`), when `CreatePipe` fails, and when `CreateProcessW` fails. Each passes the same code as before, so the messages don't change.

I can't keep the local copies next to the shared ones. If the anonymous-namespace `widen` and `narrow` stayed while `vt::widen` and `vt::narrow` are visible, unqualified calls from code inside `vt` would probably become ambiguous. So I'll delete the local definitions from both files rather than wrap or forward them. The process runner's remaining unqualified calls to `widen` and `narrow`, such as building the command line and environment block, should then resolve to the shared versions, provided this file's code sits in namespace `vt`. I still need to confirm that, along with any other platform file that has its own copy.

The bodies move over unchanged, so the edge cases stay the same. Empty input returns empty output in both directions. If `FormatMessageW` yields no text, the result is just " (os error N)" with nothing before it. Trimming only strips trailing '\n', '\r' and ' ' characters. The conversions still pass `static_cast<int>` sizes, so very large strings behave exactly as they do today. The new source file also has to be added to the build for Windows targets, probably in the same platform core library, otherwise linking fails.

A test should fix the behaviour that both callers now share. `windows_error_text` should produce non-empty system text, then " (os error " followed by the decimal code and ")", with no stray newline before the suffix. `widen` and `narrow` should round-trip a string containing non-ASCII characters, and return empty for empty input. At the process level, asking the runner to start a program that isn't on the search path should still set `start_error` to the file-not-found text from the shared formatter. The file-association code should build and report errors as before.